Loading and saving settings gets slow when the settings file is large, because each value costs a full pass over the file. Saving can also stop partway and leave a half-updated file. Loading and saving should each take one pass over the file, and a failed save should leave the old file untouched. Window positions read from the file should also always give a reachable window.

Today `IniFile::readString` opens the file, parses all of it with `parse`, looks up one key and throws the document away. The writers probably do the same and then write the file back each time. So `LoadSettings` and `SaveSettings` cost roughly the number of values times the file size. The header's contract says nothing is cached between calls, so I leave `IniFile` as it is and add a separate batch object. It parses once, answers reads from memory, applies writes in memory and stores everything with one `commit()`. If that write fails it throws `SettingsWriteError` and the old file stays, so `SaveSettings` becomes all or nothing and its header comment needs updating. The batch holds the document, so `Document` has to leave the anonymous namespace as a named `IniDocument` that the header can forward-declare. I also record whether the read failed, which `commit()` probably needs to take into account.

Parsing itself can be cheaper. `classify` currently decodes and trims every whole line, yet only names are needed up front. The markers `[`, `]`, `;`, `=` and the blanks are ASCII, which Windows-1252 leaves unchanged, so I can scan bytes and decode only the section names and keys. Values are decoded on demand from a stored offset. Separately, `LoadWindowPlacement` reads arbitrary integers. I clamp them to a far bound so that adding frame sizes cannot overflow, and I pull back a window that lies wholly left of or above the screen. The test should use a file of many megabytes containing non-ASCII bytes. It should check that the loaded values are correct, that saved values land in their own sections, and that every other line stays byte for byte.